The trace log line "sent method call to browser via websocket" appears for every call, including fire-and-forget pending calls whose replies are not awaited. It should appear only for awaited calls. That way the caller's log sequence is accurate for each kind of call, and tests can assert on it.

Right now send_request emits "sent method call to browser via websocket" just before it returns Sent. Both paths reach that point: call_awaited, which passes false as its third argument, and probably the pending path behind call_method_pending. So a pending call logs "sent" even though the caller logs nothing further for it. I want the awaited flow to read as the method-call line, then "sent", then "waiting for response from call registry", then "received response for". For pending calls, the caller's own lines should stop at the method-call line. I could branch on the flag inside send_request, but the simpler fix is to move the trace into call_awaited, right after send_request succeeds. It then only logs when send_request succeeds, because the error return comes first.

A test should capture the kTarget lines while filtering out the message-handling thread's "[ws response body]" and "Inside handle_incoming_messages" lines. It should check that an awaited call produces exactly those four prefixes in order and that a pending call produces only the method-call line.